The codes for the safe-production counters, the first holding register, and the weekday and wind items are defined again in several places: the layout header, the edit actions, the drawing header and the random layout generator. Each place uses its own name and its own range, so they can drift apart. I want one shared set of definitions that every part of the editor uses, so a code range cannot differ from one module to another.

Right now this layout header holds SAFETY_CODE (22), WEEKDAY_CODE and WIND_CODE, plus REGISTER_CODE_FIRST at 41. The edit actions keep their own copies: CODE_WEEKDAY and CODE_WIND, SAFETY_FIRST/SAFETY_LAST at 22..39, and REGISTER_FIRST at 41. The drawing header has its own REGISTER_CODE_BASE of 40 and SAFETY_CODE_FIRST/LAST. The generator uses only the single SAFETY_CODE and REGISTER_CODE_FIRST. All of these happen to agree today, but nothing makes them agree. I will move the full set into this header. The safety range becomes a first/last pair, and REGISTER_CODE_BASE is derived as REGISTER_CODE_FIRST - 1, so the 40 can't fall out of step with 41. I will rename the weekday and wind codes to the CODE_ names the editor already uses and update code_has_font_size to match. I'm not keeping the old SAFETY_CODE name as an alias, because a second name is exactly the kind of duplication I'm removing.

Everything else then has to include this header and drop its local copies. That means the edit actions and the drawing header, and the generator has to switch to SAFETY_CODE_FIRST. I'll also stop the range_of_record comment from quoting 429. A test should check that address_span still returns 22..39 for safety codes and starts register codes at 41. It should also check that weekday and wind items still report a font size.